Sliding a tab along its bar breaks when the bar changes while the tab is held. Tabs can be added or removed in the meantime, or the bar can be laid out again after a resize. On release, the tab can land at a stale index or land next to the wrong neighbour. Grabbing the overflow button makes things worse: a menu selection can pin a different item under the pointer. The dropped tab should end up right beside the tab it was released next to, and the bar should be laid out correctly afterwards.

Today slideReleased calls endSlide first. It then moves the tab view item to m_currentIndex if that differs from the item's current index, and lays out the bar only in that case. m_currentIndex is taken from the row when the slide starts and is then tracked by the drag's own moves. If a pass of the bar happens in between, because of an edit or a resize, the index no longer describes the real row. It points at the wrong item, and the drop lands wrongly or not at all. The overflow button is a separate problem. It stands for the menu, so its item is whatever the menu pinned to it, and holding it means the held tab can show a foreign item.

I will anchor the drop to a neighbour rather than to an index. The header declares a static droppedIndex for this. Before calling endSlide, I read the row while the button still slides. Then the target is right after the item of the tab to its left, or right before the one to its right when there is no left neighbour. That stays correct whatever was added or removed. I also record m_startIndex, the bar's pass count at start (m_passesAtStart), and the last pass count seen (m_passesSeen). If the pass count changes during a move, slideMovedTo reads the button's place from the row again.

A layout pass is needed on release even when the item does not move. That covers passes during the slide, a button standing elsewhere than it started while its item keeps its index, a slide animation still running, and a held overflow button. When the slide starts, the held overflow button loses that role and the menu is marked outdated. updateTabBar must stop the drag's own slide animation, so I add stopSlideAnimationOf. The controller keeps the overflow button last in a sliding row and routes items added mid-slide to the menu.

Tests should cover several cases: adding a tab during a slide and then dropping, removing the left neighbour, resizing mid-slide, and dragging the overflow button itself.